When I type a new step into the "XY=" or "Angle=" spinner and then click an arrow on a position or angle spinner without pressing Enter, the click still moves by the old step. The step shown should be the step in effect. Otherwise users get moves they didn't ask for and have to remember to confirm the step first.

Today the message map sends ID_ANGLE_STEP and ID_POSITION_STEP to onCmdAngleStep and onCmdPositionStep only on SEL_COMMAND. A FXRealSpinner probably sends that on Enter or on its own arrow clicks, not on each keystroke. So text typed into the step field sits there while the stored step keeps its old value, and the next click on Xc= or Angle= moves by that old value. The fix I want is to also map SEL_CHANGED for both IDs to the same handlers. Those handlers already read the spinner and apply its value, and reusing them keeps a single path that sets the step. I will check that they cope with partial text such as "0." or an empty field mid-typing, probably by reading getValue. The other option is to read the step field at click time, which would mean touching every click handler.

The test helper type_into needs a way to skip Enter. ClicksMoveByExactlyTheStepShown then gets a case for "XY= 0.004" typed without Enter followed by three clicks up on the flap's Xc=. That case should pin down that the move is exactly three times 0.004, and that the step spinner's value and text both read 0.004.